There is no way to rename the current synth patch. It keeps whatever name it was loaded or saved with, and "Init" after a fresh start. I want to give the patch I'm working on a new name. The new name should show at once wherever the patch name is displayed, and it should still be there after a restart. Renaming must not count as a sound edit: it should not touch the patch contents or trigger the re-measuring and saving that follow real edits. While in the file, reflow its one-line function bodies to match the rest of the codebase.

PatchController takes its name from the store in the constructor. If the stored value is not a non-empty string it falls back to "Init". The name otherwise changes only through loading. Sound edits go through patchChanged, which asks for a remeasure. The patch itself is written later through the storeTimer_ path, and on teardown flushStore runs, calling writePatch only if a write is still pending. The name has no setter of its own, so a UI that wants to rename has nowhere to go.

I'll add a small rename method. It assigns name_, writes KEY_PATCH_NAME to the store straight away, and calls hooks_.showName with the new name. Routing it through changer_.load or patchChanged would be wrong: the sound hasn't changed, so a remeasure and a delayed patch write would be wasted work. A single short string is cheap to write directly, and it needs no debouncing.

Some edge cases need a look. An empty name is stored as given, but on the next start the constructor turns it into "Init". The caller should probably refuse empty or whitespace-only names. Favourites are keyed by name in KEY_PATCH_FAVS, and renaming does not move a starred entry. I need to check whether the browser expects that to follow the rename. I also need to check that call() tolerates an unset showName hook, as it probably does for the other hooks.

The UI side, a rename action in the synth tab, still has to be wired to this method. The same clang-format pass is also reflowing neighbouring files, so I'll reformat the one-line bodies here too: the destructor, writePatch, setKeyboardStart, setHold, and the if/else in toggleFavourite.

A test should check that, after rename, the controller reports the new name and the store holds it under KEY_PATCH_NAME. It should check that showName fires once with that name. A fresh controller built on the same store should read the new name back. The patch contents, and the remeasure hook, should be left untouched.